When SIGTERM, SIGINT or SIGHUP (or a Windows console control event) arrives, the process always exits with a plain default status, even in the middle of a resource kill or a failed plugin start. A supervisor then reads these as orderly ends. A stop that comes during such a path should exit with the status that path has chosen.

Today the POSIX handler thread reads a byte from the wake pipe and calls CToolUtil::Terminate() with no argument. The Windows console handler does the same. Every termination signal therefore produces one fixed status, whatever the process was doing. Other code now gives its ends distinct statuses: the resource kill, usage errors, IPC giving up and a failed plugin start. The resource kill and the failed start each pause before they end, so a SIGTERM arriving in that pause would hide their status behind the generic one.

I'll keep a process-wide std::atomic<int> that starts at 0 and add a setter, SetTerminationSignalExitCode. The signal thread loads the value at the moment it terminates. It has to be atomic because the setter runs on whatever thread starts the kill, while the reader is the detached signal thread. I'm not passing the status through the pipe byte, since callers set it long before any signal arrives. Both platform files need the same setter, and the shared header probably declares it. A test should set a code, deliver SIGTERM and check the exit status. A second test with nothing set should get 0.